When the Tilvaron disconnects or a bootloader board is unplugged, the firmware-update questions stay open and can still be answered for a device that is gone. After a successful update, the status bar does not fall back to the real connection state. Stale prompts should close on their own, and the status bar should match the actual connection.

Right now the MainWindow constructor writes a fixed "Tilvaron not detected." into the status bar. The message handler turns each TilvaronConnection event straight into status text and keeps nothing, so there is no current connection text to go back to once a firmware update ends. The two firmware questions run through QMessageBox::question with only a boolean guard (updateQuestionOpen, bootloaderQuestionOpen). Nothing outside the question can get hold of the box to close it. I plan to have the handler store the latest connection text, and the window will read it at startup. That keeps one source of truth and avoids a second copy of the default string.

The questions will turn into QPointer-held boxes that can be rejected from outside. A rejected box has no clicked button, so it has to count as "no". The constructor also needs to connect DeviceComm::bootloaderRemoved to a slot that closes the bootloader question, but only when the removed path matches the one being asked about, compared without regard to case. Tests should pin down three things: a disconnect (state below zero) closes the update question, removing an unrelated board leaves the bootloader question open, and the initial status text equals the handler's default.